Study games can only drill the kana that memory says are due. Learners also want to drill chosen chart rows, or only the look-alikes they keep confusing. When such a game has nothing to offer, it should say why in words that fit that game.

Today StudyPlan holds the script, the queue of tile indexes, the due count, and, per tile, the tiles the learner has confused with it. Nothing in it says what kind of game it is. So Form1::startStudy always prints the "Nothing to study now" message, with the next due day when there is one, and it always names the game with StudyOrder. Wrong readings are drawn only from the confusions list. A plan that drills look-alikes therefore has no way to make every showing of a tile offer particular partners. I am adding a deck field, defaulting to Due so that existing planners keep their behaviour. I am also adding a per-tile forced list, empty for most tiles.

I prefer this to separate plan types because the window then switches only on the empty message and the order name. Everything else stays one code path. studyReadings has to guard forced by size, just as it does confusions. The planner calls and the chart and progress signals change with this. A test should check that an empty Rows or Confusions plan prints its own message. It should also check that every reading drawn for a forced tile includes its forced look-alikes.